The guided solver's estimate of moves left counts only the walk between letter columns and the letters still to take. It ignores a letter resting on a wall or on the bottom row whose two side cells are both blocked by things no walk can clear. Such a letter needs lifts, drops or a bomb before Carl can reach it. When no bomb is left, it can never be taken at all. The estimate should count these moves and recognise letters that are out of reach for good. The guided search would then explore fewer hopeless positions while still finding the shortest way.

Today the guess is built from `Least`. It takes the larger of `play.lettersLeft` and `ColumnWalk` over the span of letter columns, and `LeastTurns` adds at most one turn. Both say nothing about what stands beside a letter. Consider a letter sitting on a wall with a wall on one side and a reel on the other. The guess treats it exactly like an open letter, so the search keeps expanding positions where, for example, the last bomb has already gone off and the letter can never be taken. The header promises the guess never drops by more than one per move. Any extra term I add has to keep that promise, or the search loses its one-visit-per-position guarantee.

My plan is a separate count of moves that leave Carl in his column, added on top of the walk. A letter only stays put if it rests on the bottom row or on a wall. Walls never appear, so in the constructor I can collect those resting cells once, within the known letter columns, as `restingCells_`. Each call then re-checks that the letter is still there and the wall below still stands, since a bomb can remove it. For each side cell I ask what it would take to clear it. The answer is 0 when the cell can be cleared for free: it has something underneath it, it is a container, it is not a wall, reel or liftable thing, or a non-wall item has no wall below and may simply go. Otherwise a bomb already there, a bomb directly on top, or a bomb Carl carries needs one move. A box needs one lift. A wall or a reel needs a bomb lifted and dropped, which is two moves, or is never cleared when no bomb exists. Carrying anything other than a bomb costs one more move to put it down. A column off the board counts as never. The letter needs the cheaper of its two sides, and the position needs the most any letter needs.

Bombs further up the column complicate this. Any bomb above the side cell that is not itself resting on a wall could fall onto it. I count that as a free clear rather than chase the falling logic, since under-estimating is fine and over-estimating is not. Scanning for bombs costs a pass over the whole board. So I do it lazily with `memchr`, only when a side cell actually reaches that question, and I record both whether any bomb exists and which columns hold one that Carl is not carrying. I take the carried cell as the one above Carl when `play.carrying` is set and `carlRow > 1`. That probably relies on `Board::Index` taking Carl's row and column as they are stored, which I should confirm.

These values are 0 to 3, and a walk alone never changes them, so adding the maximum to the walk should still drop by at most one per move. In the search, a result of `kNever` means the position can be dropped outright. Otherwise it is added to `left`. The search also needs a way to skip the turn tie-breaker when fewest steps are not wanted. A tip can then use that cheaper search, which still finds the fewest moves but not necessarily the fewest steps.

A test should pin exact values on small drawn levels, each with optional keys played first. The cases should cover a box beside a letter, a wall needing a bomb, a carried bomb, a carried non-bomb, a bomb stacked above, and no bomb left giving `kNever`. Every case should also confirm the count is never more than what the breadth-first search finds. The existing shortest-tip check should run the tip search too, verifying its moves match breadth-first and the whole way completes the level.